The QML side has no icon glyphs for the new sign-in screens. These are QR-code login, QR scanning, provider (OAuth) sign-in, the email-link flow and choosing a pseudonym. The screens need glyphs for scanning a code, an account, code tags, Apple, download, system update, a lock, showing and hiding a password, an alert and a success check. Without them the screens must hard-code glyph code points or go without icons. All the glyphs should come from the same shared icon object the rest of the UI already uses.

The icon class is a QObject that exposes each glyph as a constant QString property. Examples are fullscreenExit, close and arrowLeft. Each one is backed by a static accessor that passes a code point to a private glyph helper, which builds a one-character string with QString::fromUcs4. The route table now wires in the QR login, QR scan login, OAuth login and pseudonym screens. Their QML views will probably want icons that the class does not offer yet.

I'll follow the existing pattern. Each new glyph gets a CONSTANT Q_PROPERTY so QML can bind to it as a name, plus a static accessor returning glyph with its code point. That keeps one source of truth for the icon font, so no screen hard-codes a code point. The new glyphs are qrcodeScan, account, codeTags, apple, download, systemUpdate, lock, eye, eyeOff, alertCircle and checkCircle. The code points are the icon font's values for those names, for example 0xF433 for qrcode-scan, 0xF208 and 0xF209 for eye and eye-off, and 0xF5E0 for check-circle. Each needs checking against the bundled font, because a wrong value fails quietly as a blank or wrong glyph rather than an error.

Some points still need a look. The QML files should use these property names exactly, and the new screen views should refer to them. A small test could read each property through the meta-object. It should confirm the property exists, returns a single code point and matches the static accessor. That pins both the names QML depends on and the chosen code points.